The PLY reader throws away per-vertex normals. When a vertex element declares nx, ny and nz and the caller has asked for normals, only x, y and z come back, so anyone who needs normals alongside the points has to parse the file a second time. Each point read should carry its normal, taken as stored and rounded once to float, in point order. This should work for binary bodies (fixed-size records and records containing lists) and for ASCII bodies. Callers who do not ask for normals should see no difference in the points or in the cost of reading them.

Today `make_plan` walks the vertex element's properties and marks only the x, y and z indices of the layout with an `axis`. Every other property is skipped. In binary, `read_binary_item` skips whatever has no axis, and the fixed-record path decodes x, y and z in place from `offset` and `axis_type`. In ASCII, `read_ascii_item` scans each field with `read_ascii_scalar` and keeps only the axis ones. The layout already refers to `nx`, `ny`, `nz` and `has_normals`, and `PointAppender` now offers `wants_normals` and `add_normal`. The reader just never asks for any of this.

I'll give `PropertyPlan` a separate `normal` index next to `axis`, rather than widening `axis` to six values. The point code indexes `xyz` by `axis`, so keeping the two apart leaves that code alone. `ElementPlan` gets a `normals` flag plus `normal_offset` and `normal_type`, mirroring the axis fields. The flag is set only when the layout has normals and the caller wants them. `make_plan` takes that wish as a defaulted parameter, so the calls that only skip elements don't change. `read_declared_body` passes `out.wants_normals()` for the vertex element.

In binary, the fixed-record loop is the hot one. Rather than testing a flag per record, I'll turn it into `read_fixed_vertices<bool>` and choose the instantiation once. The loop without normals then stays exactly as it was. The variable-size path goes through `read_binary_item`, which now fills a `normal` array next to `xyz`. A property is skipped only when it has neither an axis nor a normal. Each normal component is `single_of(decode_scalar(...))`: decoded as stored, then rounded to float once. The skip-only callers pass null for both arrays, which is fine because no property in their plans carries an axis or a normal.

In ASCII, I'm careful that keeping a normal consumes the same characters as skipping that field. `read_ascii_scalar` skips integer types with `scan_int` and float types with `scan_float`. A new `read_ascii_normal` follows the same split: it reads "%d" and converts to float for integer types, and scans floats directly. That way a line keeps its token boundaries whether or not normals are requested. The serial loop adds the normal right after `add_reading`. The threaded path builds a `GroupField` per property, and that now needs the normal index as a third member. `read_field_groups` must learn to collect normals and hand them to the appender, probably through `add_normal_block`. That still needs a look.

On edge cases: a truncated binary item or an ASCII line that fails to convert breaks before the point is added, so no orphan normal is left behind. An out-of-memory failure from `add_normal` reports `out_of_memory`, as it does for points. The appender's `finish()` discards all normals if their count doesn't match the points added. That is the last guard if any path gets them out of step. Files without nx, ny and nz, or a caller that didn't ask, leave `plan.normals` false, and reading proceeds exactly as before.

Tests should cover several cases. Binary fixed-record and list-bearing vertex elements should return normals matching each point; normals derived from the coordinates make any misalignment visible. ASCII bodies should be covered too, including integer-typed normals. The same file read without asking for normals should give identical points and no normals. A file lacking normals should give none. A truncated body should still leave normals aligned with the points kept. Both the threaded and single-thread ASCII paths are worth exercising.